The letter buttons on the main window's print panel do nothing when clicked. They should print the chosen letter kind for the entry currently on screen, using the amounts as displayed. After a successful print the panel should close. After a failure it should stay open so the user can retry.

Right now frmMain::printLetter(kind) is a stub. It discards `kind`, and a comment says it is to be wired to the print job when that exists. The print machinery in letters/printjob.h now exists, so the window needs a way to reach it. I considered passing it through the constructor alongside the data, messages and help references. Instead I'm adding a non-owning pointer, m_letterPrinting, with a setter. That way the window still works, and the buttons simply do nothing, when no printer object is supplied. This probably keeps existing construction sites and tests unchanged. main creates the LetterPrinting with the default printer factory and the message box, then hands its address to the window. Because the object is declared before the window, it outlives it.

printLetter gathers the ten amount fields' current text, whether saved or not, and the combo's current text. It then calls print. It hides fraPrint only when print reports success. Tests should cover three cases: a null pointer leaves the panel open and does nothing, a failure keeps the panel open, and the amounts passed along are what the fields show.